When the user presses a key on the grid while a solve is running, the keystroke waits in the event queue. Once the solver finishes, it is delivered and changes the freshly solved grid. A typed space, for example, blanks a cell of the solution. Input given during a long command should be discarded rather than acted on later. Once the command ends, the same key should work normally again.

Today the solve runs while events keep queuing. Presumably it updates the status panel to "Solving...." and processes events or simply returns. Any QKeyEvent posted to the grid during that time reaches the grid after the solution is written. That means a space at the cursor overwrites a solved cell. The fix has to drop user input that arrives while a command is busy. A plain disabled flag checked in the grid's key handler is not enough, because queued events are dispatched after the flag has already cleared. Input produced during the command therefore needs to be drained or filtered with the command still marked busy. Probably this means an event filter, or flushing pending input events before the busy state ends. Mouse input likely deserves the same treatment, and where the busy state is entered and left still needs a look.

The test should reproduce this faithfully. It loads a guessing sample with trial enabled and puts the cursor at (0, 1). When panelTextChanged reports panel 1 as "Solving....", it posts a space press/release pair. After processing events, the grid must equal the solution. After disconnecting, posting the same key must turn cell 1 into '.'. That proves the key is dropped only during the command and is not blocked afterwards. The test needs QKeyEvent included.